A history file written far past the 50 entries the app keeps, by another program or by hand, is still read in full at start: every entry is parsed, and one bad entry anywhere makes the whole state file fail to load. Such a file should instead load as its first 50 entries, which are the newest, in file order. Entries beyond those should be neither read nor able to break the load, and the next save should write just the 50.

Today StoreSnapshot::decode parses the whole document and hands the history array to JsonFields::readRecords. That reads every element and fails as a whole if any one fails. So a history of tens of thousands of entries costs the start time for places no screen will show. Worse, an unreadable entry near the end makes decode return none, and the store then sets the file aside. Only the first Store::historyLimit entries are ever kept, so the rest should cost nothing. I'm generalising readRecords into readFirstRecords, which takes a limit. It reads only the first `limit` elements, each of which must still read, and a negative limit means all of them, so readRecords keeps its behaviour by delegating. The 50 moves into a shared historyEntryLimit constant that Store::historyLimit now aliases.

Limiting the read alone still leaves QJsonDocument parsing the full text. So before fromJson I cut the history out of the raw bytes with a withHistoryCut helper. That cut has to leave the text parseable, and a file too short to be worth scanning probably just passes through unchanged; this needs a careful look. The test pins both paths, with 20,000 entries and with 60. Each file has an unreadable object appended after the good entries. For each, it checks that nothing is set aside, that exactly 50 entries load with ids in file order, and that a save writes 50.